While the simulation runs there is no way to see which way each ball is moving or how fast. When velocity display is switched on, the rendered frame should show each ball's velocity as an arrow. Drawing order and end-of-frame GL state should stay as they are.

Right now drawFrame sets up the camera, draws the balls, then the room and the pillars, then the bursts (ageing each one unless burstsFrozen is set), calls frameFinisher and swaps the buffers. Its header comment spells out that order and the GL state it leaves behind. Velocity arrows come from a separate render module. I want to call its draw routine only when its shown flag is nonzero, and place the call after the pillars and before the bursts. That way the opaque geometry is already in the depth buffer, and the blended bursts still go on top. The guard belongs in drawFrame rather than inside the arrow routine because the display callback is where scene composition is decided.

The header comment should mention the arrows in the draw order. Its promise that blending and texturing end up off, depth writes on and the modelview holding camera and scene turn has to stay true. So the arrow drawing probably needs to restore any GL state or matrix it changes, and that still needs a look. A test should check two things. With the flag at zero, the frame matches today's output. With the flag set, the arrows show and the post-frame GL state is unchanged.